Every owner of a StereoBiquad pass has to hold a back-pointer to itself just so it can hand the pass's states back to the filter. AudioPathFilter even wraps the pass in a whole extra class for this. DriveStage and SidechainFilters keep their own owner pointers for the same reason. A pass should be able to write its own states back when it finishes, so owners stop repeating this plumbing.

Right now StereoBiquad::Pass holds a const pointer to its filter and a copy of the states. To get the states back in, the owner calls StereoBiquad::takeStates(pass, stereo), which reaches into the pass as a friend. That is why AudioPathFilter::Pass, DriveStage::Pass and SidechainFilters::Pass each keep an owner pointer next to their inner biquad passes. I'll make the pass hold a non-const StereoBiquad* and give it finish(bool stereo), which calls filter->takeStates on its own copy. A mono pass still leaves the right channel's states alone, because it goes through the same private takeStates. With that, the friend and the Pass overload of takeStates go away. The overload that takes a copy of the filter stays for whoever uses it.

Elsewhere, AudioPathFilter drops its wrapper class and gets a pass() that returns a StereoBiquad::Pass. Its callers in stageByStage, InputPass::run and the AudioPathFilter test switch to auto pass = ….pass(). DriveStage and SidechainFilters lose their owner pointers and call finish on each inner pass. InputPass::run takes const Stages&, and pass() now needs a mutable filter, so that constness needs a look. A test should pin that a mono finish leaves the right-channel states unchanged while a stereo finish updates both channels.